Making report images makes a white window the size of the image flash over the screen while each shot is taken. It looks like a glitch and gets in the way of whatever the user is doing. The shots should be rendered entirely off screen: no window comes up at any point, yet every shot is still drawn and saved at the requested size, with the scale band below it. Existing behaviour should stay as it is: the grab still reports success, puts every display setting back, and leaves out shots that could not be saved.

Today `BvReportImageGrabDialog` does its work inside `exec()`. The dialog comes up as a modal window holding a scene widget at the image size, and the frames are grabbed from that window before it accepts. The tests mirror this: they call `exec()` and read `images()` afterwards. The visible window is the white flash users see. Showing it is probably how the scene gets a GL context and a real frame to grab, so the window appearing is built into how the grab works now.

I want the grab to render without showing anything. Moving the window off screen or setting `Qt::WA_DontShowOnScreen` would be tempting, but both still show a top-level widget. A window manager or compositor may still paint it briefly, and the flash would only be hidden, not removed. Instead I give the dialog a `capture()` entry point. It runs the whole sequence synchronously, with no event loop and no `show()`: it renders each shot into an off-screen target at the requested width and height, composes the scale band below it, saves it, and sets the dialog's result to `QDialog::Accepted` so callers can still check `result()`. `exec()` has no purpose left for this dialog. I still need to check every caller, the report generator in particular, and switch it from `exec()` to `capture()`.

Some edge cases must keep working. A folder that cannot be written to must still log "BvReportImageGrabDialog: could not save …/shot_0.png" and leave that shot out of `images()`. Display settings changed for the shots must be put back even though no window ever exists. The image size must stay the requested size plus `BvScaleBarWidget::bandHeight(scale)`. Scale factors other than 1.0 need care, because an off-screen render has no screen to take a device pixel ratio from. Without OpenGL there would be no frame at all, so the new test should fail loudly in that case rather than pass on an empty image.

In the existing tests I swap `exec()` for `capture()`. Where a test checked the return value of `exec()`, it now checks `dialog.result()` against `QDialog::Accepted`.

The new regression test installs an application-wide event filter. It counts `QEvent::Show` events on widgets that are windows, from before the dialog is constructed until `capture()` returns. It expects zero, expects the dialog not to be visible, and expects both shots to be recorded. To prove a frame was really rendered and not skipped, it loads the "plain" image and checks that it is 320 by 240 plus the band height at scale 1.0. This adds `QApplication` to the includes for `qApp`.